When a new window opens on top of windows already shown, it should move to where it covers the least of them. A movie window opened from a document is different: the document stores that window's frame. The movie window must open exactly at that stored frame, even when it lies over another window. A placement move must not overwrite the stored size and position, or the next save writes a frame the user never chose. I want a test that pins this down for the movie window.

In `QXMovieWindowController::showWindow`, the nib window is shown and then brought to the front through `WindowHandle`. Once shown, it takes its own frame, either the one stored in the document or where it was last. The frame the window ends up with is what gets written back into `NomalQTSizeR`. If placement moves the window aside on its first show because it overlaps another window, that move lands in the stored frame and the document's frame is lost. So the controller has to mark the window's frame as chosen before `show()`, and placement has to leave chosen frames alone. Plot windows taking a pending frame need the same marking.

The test goes in this file. It places an ordinary "Rawwave Window" blocker near the top-left of the available area, covering half its width and height. The stored frame starts 60 by 80 from that corner with a 655 by 552 size, so it deliberately lies partly over the blocker. If the movie window were treated as a fresh window, placement would move it. I convert that rectangle with `WindowHandle::fromQt`, copy it into `NomalQTSizeR`, and open the movie with `OpenQTX` set. That flag is probably what makes opening take the stored frame, and I reset it straight after so later tests are unaffected. After processing events, so that any show-time placement has run, I check two things. The window's frame corner must equal the stored corner, and all four entries of `NomalQTSizeR` must equal what I put in, one failure message per index.

Comparing the floats exactly is fine here, because both sides come from the same conversion. At the end I close the nib window and wait until the controller's `QPointer` is null, so the window doesn't leak into the next test. The test also needs the `WindowHandle` header included.